The camera window's render path reports a failed Direct3D RM or DirectDraw call by the text of the code as it is written today, not as the design writes the call. There is also no way for a test to make Render, SetFront, SetBack or Transform on a viewport fail. Tests need to force each of these calls to fail and check that the error report names the call exactly as the design spells it.

In the viewport, Render, SetFront, SetBack and Transform go straight to their own checks. Render returns D3DRMERR_BADOBJECT or D3DRMERR_BADVALUE for a bad frame. SetFront and SetBack reject values that are not positive or not finite. Transform rejects null pointers and an invalid projection. None of them consults the fault seam that other D3DRM objects already use. The call enum is gaining SetFront, SetBack, Render and Transform, along with CreateDeviceFromSurface, CreateViewport and others. So I add the same guard to each of the four methods: a first line that returns any pending fault from TakeFault for that call. Putting it first means an armed fault wins over argument validation and over Render's frame lookup, so a test gets the injected error code and not BADVALUE or BADOBJECT from the arguments. ForceUpdate and Clear stay as they are, because nothing new targets them.

The view's render path also switches these calls to XCHECK_D3DRM_TEXT with the design's wording. Any other seam calls named in the new enum entries, such as SetSceneBackground, probably need the same hook in their own classes, and I still need to check that. The table-driven test should arm each D3DRM call once with D3DRMERR_BADVALUE and each DirectDraw call with DDERR_GENERIC. It should cover both perspective and orthographic rendering, because SetBack has two designed texts. It should assert that the report carries the designed expression and the low 16 bits of the error.